The invoice window's remembered-entry feature ("Zapamiętaj wpis" / "Wstaw wpis") and its date button each hard-code their own details. The shared entry code needs to know which file holds the remembered invoice, so that remembering and inserting keep working. The button should still fill in the start-up date.

Right now `FormCreate` sets the window title, creates the company if it is missing, and sets names through `stan.ustawNazwy`. It does not tell `stan` which file the remembered entry lives in. `PLIK_ZAPAMIETANEJ_FAKTURY` is a full path with the "\KOSZ\" folder built in, which suggests whatever reads it joins it by hand. I am reducing the constant to the bare "wpis_fa.dat" and putting the folder only in its comment. So `FormCreate` now assigns it to `stan.plik_wpisu`, and the shared code probably adds the KOSZ folder itself. That code still needs a look to confirm it does, and any other user of the old full-path constant must be updated.

`Button1Click` should not read `dzisiaj` directly. It should call the overridden `tekstDatyPrzycisku()`, which returns `dzisiaj`, so the date the button shows stays the same. A test should check two things: that remember-then-insert round-trips through the KOSZ file, including across different customers, and that the date button still shows the start-up date.